When a player types quickly, text typed right after Tab or Enter can land in the wrong place. Screens read those keys once a frame and act on them in the next frame: Tab moves the focus, Enter takes the line. But the input method's characters are written into the focused edit box as soon as they arrive. So "name<Tab>pass" typed fast can put part of the password into the name field, or append it to a line Enter already sent. Typed text should keep its order relative to those keys and reach the box that the key sends it to.

The keyboard change queue holds each key change with its index, down flag and an optional point. A read applies the changes due for that frame, and a press and its release that came together go out one per read. Nothing records when a change came compared with typed text. The IME events are handled once a frame before the dispatch, and all pending ones are written into the focused box. A Tab read this frame only moves the focus next frame, and a Tab still queued has not been read at all. In both cases the text typed after it goes to the old box.

My fix gives every key change and every IME event a stamp from one shared counter. The queue can then report a cut: the earliest stamp of a Tab, Return or NumpadEnter change that is still waiting, or that the last read handed out, since the screen acts on that one only next frame. The IME handling applies events stamped before the cut and keeps the rest for later. I prefer this to draining the key queue before text, or to holding back all text whenever any key waits, because only boundary keys move focus or take the line. Other keys and text can keep flowing. Clear has to reset the remembered read boundary. Each Apply resets it at the start, so a boundary stays in force for exactly one frame after its read.

The queue's cut logic is simple: the first boundary change found in the queue carries the smallest waiting stamp, because stamps come in queue order. It is then combined with the read boundary using min. Around it, the SDL system has to expose TextCut under its mutex. The counter should be atomic, because the IME and the keyboard may stamp from different threads. The scripted system needs a real key queue so tests can interleave keys and text, and ChangesWaiting should count that queue too. Unstamped events (stamp 0) always pass the cut. While a message box is up, typed text is dropped, but only up to the cut.

Tests should pin these down: text typed after a queued Tab goes into the next field; text stays held during the frame after Tab is read and is released the frame after that; text before the Tab goes into the first field; text after a non-boundary key is not delayed.